The 32-bit bitmap class can read pixels and even stores a pen position, but it has no way to draw lines. Callers must write their own pixel loops, which skip clipping, blending, change notification and measuring mode, and which shift pixels at the clip edge. I want a complete line API on the bitmap: horizontal and vertical runs, general lines in integer, 16.16 fixed and single coordinates, anti-aliased lines, blended and clipped variants, a pen (MoveTo and the LineTo forms) and stippled lines driven by a colour pattern set through SetStipple.

Today TCustomBitmap32 offers pixel reads such as GetPixelFR and GetPixelXR and has public pen fields, RasterX and RasterY plus the fixed-point RasterXF and RasterYF. Nothing in the class uses them, though. There is no run, no line and no stipple, so the pen position stores state that no method reads. The need is to add the whole family to the class declaration, with the bodies in a separate source file.

I keep one naming scheme so callers can choose by suffix. S forms clip to FClipRect and respect FMeasuringMode. T forms blend through BlendProc instead of storing the colour. A forms are anti-aliased. X and F forms take 16.16 and single coordinates. P forms take their colours from the stipple instead of a Value argument. I document this in a comment above the group, together with the two rules that trip people up: run ends X2 and Y2 are inclusive, and the general lines leave the end point out unless L is set, so a polyline draws each joint once. L defaults to false. A separate bool variant is not worth it.

Clipping in the integer lines is the main design choice. The obvious approach is to clip the end points to the rectangle and run Bresenham again from there. That moves pixels, because the clipped line is then a different line. Instead I compute, in closed form, the range of steps of the unclipped line that fall inside the rectangle. I start the error term at the value the unclipped line would have at that step, so a clipped line is exactly the unclipped one restricted. The intermediate products can exceed 64 bits, so the floor and ceiling divisions work in 128 bits and clamp the quotient.

Some edge cases need care. The plain runs return early when the second end is smaller than the first. The S forms build their dirty rectangle with the ends in either order, with right and bottom exclusive. In measuring mode they call Changed without touching pixels. Otherwise they draw only when the row or column is inside the clip and TestClip accepts the span. Whether TestClip also reorders or trims the ends still needs a look, because the unclipped run would write outside the buffer if it does not. The T runs call EMMS after blending.

The pen overloads are thin inline wrappers that take TPoint, TFixedPoint or TFloatPoint. The MoveTo and MoveToX forms only set the raster fields. MoveToF stays out of line, probably because it converts to fixed point. The stipple needs SetStipple, with an initializer_list overload for literal patterns, plus AdvanceStippleCounter and GetStippleColor. It samples with linear interpolation at FStippleStep entries per pixel. The backing members for the pattern, counter and step need to exist in the class, and I still need to check whether they are already declared. The new source file has to be added to the build as well.

Tests should pin down the following. A clipped line must produce exactly the pixels of the unclipped line inside the rectangle, including steep, shallow and reversed lines and end points far outside the bitmap. Runs must include both ends. Lines must omit the last pixel unless L is set. A LineTo polyline must write each joint once, which matters for T forms where a double write shows. Measuring mode must report the area and leave pixels unchanged. The stipple counter must advance consistently across joined segments.